Today the host daemon cannot be used to set up a user profile, so a fresh data directory has nobody able to log in. An operator needs a way to create a profile, or reset its password, from the command line before serving, without the password showing up in the process list.

ParseHostdOptions walks the arguments and fills HostdOptions. It knows port, connection, timeout and log-level settings, and it rejects anything else as an unknown option. Nothing in it lets an operator provision a user. I want a `--add-user NAME` option that stores the name in a new `addUser` field. I accept it only when the name is non-empty and at most 10 characters, which probably matches the profile-name limit. The password comes from $VANTORA_PASSWORD and not from a second argument, because a command-line argument can be seen by other users of the machine. The usage text should say this.

In main, once the data directory opens, a non-empty `addUser` means I create the profile, or change its password if it already exists, and then exit instead of starting the server. If the password variable is missing or empty, the exit code is 2, the same as other usage errors. The header comment also needs the new option. A test should run the binary and check these things: the exit code 2 without the variable, the exit code 0 with it, a successful login as that user afterwards, and no trace of the password in the server log.